The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the closing brace of an anonymous namespace is followed by two spaces before its comment. Short function bodies are squeezed onto one line, and some long calls wrap oddly. Bring the test files in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The pool tests carry trailing comments separated from the code by two spaces. Examples are the comment on the anonymous namespace's closing brace, the note after the bump-pointer allocation, and the warm-up remark after the loop that pushes twenty structs. The project's formatter probably wants a single space before a trailing comment. Its settings also appear to keep one-line function bodies off a single line and to re-wrap some long call arguments differently. The simplest fix is to run the formatter over the test tree rather than hand-edit spacing. That keeps every file consistent with whatever the configuration says, rather than my guess at it.

In this file only whitespace before comments changes. No expressions, expectations or counts change, including the 20 warm-up structs, the 1000 rounds and the used-count checks. Other test files get the same treatment, for example splitting short handlers like onFatal and onInfo into braced bodies and re-wrapping a long vector initializer. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report no differences afterwards.